Stylesheet links in XML, SVG and HTML documents break when the sheet's path contains a quotation mark or an ampersand. When a link is written, the path is inserted into the href attribute as it is, so a quote ends the attribute early. On the XML side, entities such as &amp; in an href are read literally and not decoded. The result is that a document saved and then reloaded can point to a different sheet. Link paths should be written as proper attribute values and read back decoded, so that saving a document keeps its links the same.

Today XMLLinks and NewLink build the href by concatenating NativeToSlashes(child->Name()) between double quotes. A path such as say "hi".css therefore ends the attribute partway through. A bare & also yields mark-up a strict reader may reject. On reading, LoadXMLDocument passes xml.AttributeValue("href") straight to AddLinked, so "a&amp;b.css" becomes a sheet named with a literal "&amp;".

I want both directions to treat the path as an attribute value. I'll add one helper for the writer that runs the slash-converted name through XMLParser::EncodeEntities, and use it in XMLLinks and NewLink so the two can't drift apart. On the reading side I'll wrap the instruction's href in XMLParser::DecodeEntities. The HTML reader's handling of entities in href still needs a check, because the HTML case must round-trip too. Doing the escaping inside the writer, and not storing names already encoded, keeps the tree holding the real file name.

The test should cover an unquoted instruction value that runs to the end, b/main.css"?, where the quote becomes &quot; on write. It should also cover a double-quoted &amp;, a single-quoted value holding double quotes in an SVG, and an HTML link with &amp;. For each case it should hide the loaded link, add a new one with the same name, and find href="encoded". It should then confirm the rewritten text loads to the same dump. That Dump helper wraps DumpTree from a shared tree-dump support header.